Dumping a stored file to an output file only works through a stored-file reader and its backup storage. Some callers already hold the file's blocks some other way, for example a stored file at a particular restore point, and cannot dump it without building a reader around it. The dump should accept any source that serves whole blocks, given only the container path that the output must not overwrite. Callers that already know which record of the block list holds a block should be able to read from that record without looking it up again. Byte reads of stored files must keep working as they do today.

Today `StoredFileSource` is a `ByteSource`. It carries its own byte-exact `read` loop, which splits a range at block ends, hands each piece to `copyFromBlock`, and zero-fills anything past `size()` with an Unreadable note. It also has a private `place` helper for messages. `ObjectDump` holds a `StoredFileReader&` and a `BackupStorage&`. It reaches for `reader_.storedSource()` to fetch whole blocks and uses `reader_.source()` for everything else, so it cannot serve a source that has no reader behind it.

I want one block-oriented base, `BlockSource`, that declares `blockSize`, `ReadBlock` and `copyFromBlock`, and probably supplies the block-splitting `read` and `place` itself. `StoredFileSource` then only overrides those members, and its own copies of `read` and `place` go away. I still need to confirm that the base's `read` keeps the past-the-end zero fill and its note, because byte reads depend on that. `ObjectDump` switches to pointers and gets a second constructor that takes a `BlockSource` and a container path. With a reader, it resolves the block and byte sources, the block size and the container path in `Run` rather than in the constructor, because the reader may be given its file after the dump object exists. Without a reader, the block source doubles as the byte source.

I am splitting the record lookup out of `copyFromBlock` into a public `ReadListed`, so a reader that already knows the record skips `recordOf`. Because callers pass the record themselves, it has to check its own inputs. A zero block size fails with the stored error. A record at or past `blocks_.Count()` fails, and so does a range that leaves the block. I write the range test as `length > blockSize_ - offsetInBlock` after first checking `offsetInBlock > blockSize_`, so the sum cannot overflow.

The tests should cover several things. A dump from a bare block source should write whole blocks through `ReadBlock` with `fillAbsent` false, and any other pieces through `read`. A reader-based dump should still use the storage's block size when the reader reports none. `ReadListed` should reject a bad record or range. A byte read that crosses a block end or runs past the end should behave as before. To build increment-stored files of types other than 5, the test builder needs a type-generic `addIncrementFile`, with `addIncrementDisk` delegating to it.